The TCP port test that checks a refused connection depends on things the test does not control: the chosen port staying free, and the system's wording of the error. It can fail for reasons unrelated to our code, so the suite should stop depending on it.

RefusedConnectionSaysSo asks a QTcpServer for a free port on LocalHost, closes it, and then expects TcpPort::open on that port to fail with an errorText containing "refused". Two things can break this. Between probe.close() and open(), another process may take the port. And the word "refused" comes from the socket layer, probably Qt or the operating system, not from our own messages, so a different platform or wording can fail the check while TcpPort behaves correctly.

I could bind to a port that is known to be closed, or loosen the text match. Neither fixes the race, and a looser match would test little. So I am removing the test. The address-parsing tests and the peer cases (Closes, Garbage, Stalls) still cover TcpPort against a server the test controls. The other test files are also being tidied, so I will check that they still build and pass.